When one room's set of instances is destroyed while another room's instances still exist, the per-object instance lists must drop only the destroyed room's instances. The other room's instances must remain, in their original creation order, even when they are interleaved with the destroyed ones. This matters because object iteration and id lookups otherwise see stale or misordered instances after a room is torn down.

The per-object lists are `all_instances` and `own_instances` on the object table entries. A `RoomInstances` owns its instances, and tearing it down has to unlink each one from those shared lists and from the id lookup. I need to look at how the destructor removes entries. If it trims from the back, or assumes its instances form one contiguous block, it breaks when two rooms' creations interleave. It also breaks if the removal shuffles elements, for example with swap-and-pop. The safe behaviour is an order-preserving erase of exactly the dying room's members. This probably means filtering the lists by owner rather than by position, which also avoids repeated linear erases for a big room.

The test should interleave creations across two rooms. It should use objects 1 and 2 so that 2 inherits into 1's `all_instances`, with instances placed first, middle and last. It then destroys the non-current room and checks that both `all_instances` and `own_instances` keep the survivors in order. It should also check that `find_instance_by_id` returns null for every removed id. Finally, it tears down the other room after clearing the current-room pointer and confirms object 1's `all_instances` ends up empty.